Test client certificates from the test CA always run for a year, so there is no way to get one that is about to expire or already has. We need tests to choose a client certificate's lifetime, so that expiry reporting can be checked against real certificates.

Right now TTestCa::issueClient builds every client certificate with notBefore an hour back and notAfter fixed at 24*365 hours. That suits connection tests. The new certificate-validity code reads the client certificate out of a profile's cert block and turns its ASN.1 times into seconds, and the console commands probably print a warning based on that. To test this I need certificates whose end date I set myself: one expiring soon, one already expired, one well inside its lifetime.

I'll add a std::chrono::seconds lifetime parameter and pass it straight through as notAfter. makeCertificate already takes offsets from now, so a negative value gives an expired certificate. notBefore stays at an hour back, which means a lifetime below minus one hour makes notAfter fall before notBefore. That is fine for tests, but I should be careful with it. The header declaration has to change to match. Giving it a default of one year probably keeps existing callers and behaviour the same, but I need to check that. Tests should confirm that the validity parsed from a profile matches the lifetime that was asked for, to the second.